Dialog button boxes currently show whatever standard icons the platform style puts on OK, Cancel and similar buttons. These icons clash with the program's own flat look. Buttons should carry text only under every skin. Separately, the question-input module's page tabs should keep the module's own font when the skin is switched.

The program style, TProgramStyle, is a QProxyStyle. Today it only overrides standardIcon, so message boxes get the program's flat icons drawn in the tile colours. Every other style hint still comes from the base style. On styles where SH_DialogButtonBox_ButtonsHaveIcons is nonzero, that means dialog buttons pick up theme icons. Setting icons to null button by button would be fragile. Answering that one hint with 0 in a styleHint override, and passing every other hint to QProxyStyle::styleHint with the option, widget and return data unchanged, covers every QDialogButtonBox at once. The header and the class comment both need to say this.

Alongside that, the question-input module's tab bar has a stylesheet that only fixes the tab width. I replace it with setting the bar's font to the module's own font. The concern is that applying a skin could reset the page captions' font. A test places a West-positioned, document-mode QTabWidget in a detail page, then switches between the black and white skins twice. After each switch it asserts that the tab bar's font equals the font it had before the first switch.